During a bulk read of the module's settings, any settings report that arrives gets accepted: a late duplicate, a damaged report or an answer for a different item. Such a report can overwrite a setting with wrong data. Its sequence bits also count, which can make the next real answer get dropped. The read should accept only the answer to the request it is waiting for, ignore stray reports, and fail when two different answers arrive for the same item.

Today ReportArrived takes every report while connected. It reads the status byte and sequence bits, then hands the report to ParseReport. ParseReport passes any item-bearing answer to AdvanceReadAll and raises it. Nothing compares the report with lastRequest_, so a report naming another code, another user index, or an unknown code still lands in the settings and shifts the sequence. I want the check to run before the status bits count. Filtering later, in ParseReport, would still let a stray report consume a sequence number.

So I'll judge each report first. If the code is unknown, I drop it, except for the status report. Reports that carry no item flow through. For items, I compare them to the awaited request, accepting an index echoed one too high. I remember the last item taken and its bytes: a repeat with the same bytes is a duplicate to ignore, while a repeat with different bytes is a conflict that fails the read. I track the awaited request, including the first 0x80. StartReadAll resets the taken flag, and I factor out a shared fail helper that AdvanceReadAll also uses. Tests cover extra reports delivered before and after an answer. A stray report must leave the request count and the values unchanged, and a conflicting answer must fail the read and stop further requests.